The source-text scanner misreads CDATA sections and comments whose closing marker follows an extra run of its leading character, such as "]]]>" or "--->". The markup after them then stays unclosed, so items that follow lose their text or get the wrong text. These legal endings should be recognised so later items still read correctly.

DLSourceTexts::skipPast scans for an end marker like "-->", "]]>" or "?>" while counting how many characters are matched. On a mismatch it falls back to 1 if the character equals end[0] and otherwise to 0. That fallback assumes the end repeats only its first character once. But "-->" and "]]>" begin with two copies of that character. In "]]]>", the third ']' resets matched to 1, the following '>' fails against ']', and the section's real end is missed. I could add full KMP-style failure tables, but these ends are fixed and small. It is enough to keep the match count capped at the length of the leading run: 2 when end[1] equals end[0], else 1. I take the min with the current count, and I'll need the algorithm header for that.

The test should pin down both forms in front of real items: "<![CDATA[a]]]>" and "<!-- x --->" before item 5, then "<!-- y -- -->" before item 6. The last one checks that a lone "--" inside a comment doesn't confuse the scanner. Both items must keep their own data.